The two exported request entry points, SQLRequestInfo and SQLRequestInfoSpecialCmd, are the same function written twice. Each one checks the connection handle and traces the failure under its own name. Each runs the request on the connection's context and writes the length back when the result code is one of the success-like values. The only real difference is which request they run. Because the copies can drift apart, a fix to one can quietly miss the other. The wanted result is a single shared path for both exports, with no change in behaviour, trace text or return values.

Right now both exports are wrapped in qvExport. Each looks the handle up with lmoLiveDbc and, on nullptr, traces "<name>: Invalid hdbc handle" and returns SQL_INVALID_HANDLE. Each then runs its request through QvRunOnConnection with a local int64_t indicator. If the result is 0, 1 or 110 and lengthOut is non-null, the indicator is narrowed to SQLUSMALLINT and stored. The two bodies differ only in the name in the trace and the call inside the lambda: requestInfo with the text argument, or specialCmd with the key argument. Everything else is copied word for word.

I'll pull the shared shape into a function template in an anonymous namespace, so it stays local to this file and is not exported. It takes the export's name for the trace, the handle, lengthOut, and a callable that gets the live LmoDbc* and the indicator pointer. A plain function pointer would not work, because each request needs the caller's buffer, length, text/key and cType. A std::function would add type erasure and allocation for no benefit. A template that takes a lambda capturing by reference keeps both call sites short. A macro would also work, but it is harder to read and to trace. The capture by reference is fine because everything runs synchronously inside QvRunOnConnection before the export returns.

The edge cases to keep are the exact ones already there. The trace text must stay identical, which now means formatting it with "%s" and the name, so I need to be sure TR_TRACE accepts printf-style arguments. The success set stays 0, 1 and 110. The length is still written only when lengthOut is non-null, and still narrowed to SQLUSMALLINT. The cast of text/key to const char* moves into each lambda. Nothing outside this file should need to change, since the exported signatures stay the same.

The test helpers get the same treatment: the sanitizer and crash check duplicated in the catalog and statement suites becomes one shared expectCleanRun next to OdbcAppSandbox. A test for these exports should check three things for both entry points. A stale or null handle returns SQL_INVALID_HANDLE. A success-like result fills lengthOut. A null lengthOut is tolerated. Running under the sanitizer-checked driver-manager suites should show no behaviour change.